Series steps such as length? or index? on a word already run fast on their own. Two common cases still take the slow path: a set-word taking that result, as in `n: length? s`, and an operator with a series step on its right, as in `n + length? s`. Operands written with a NotOp after them are not fused at all. These hot loop idioms should take the fast path too. They must still raise errors exactly where the ordinary frames would.

Today nat_args only accepts a Const, Local or Global operand with no NotOp after it, optionally followed by its Check or Unset. So `length? s` fuses, but `name: length? s` and `name: x + length? s` still run SetBegin and OpBegin generically. I want to teach the operand bits that a NotOp may follow before the check, which needs one more flag next to NAT_CHECK and NAT_UNSET. Then I need three new shapes keyed off an already fused NatArgs. OpNat is a left op whose right side is a NatArgs giving an integer (length? or index?), with the OpEnd right after the Invoke at nat.c. SetNat is a set-word whose value is a NatArgs. SetOpNat is a set-word over a word op OpNat. The trailing NotOp before SetEnd is recorded in e, as SetOne and SetOpParen already do, rather than inventing a separate layout.

The fuse passes have to run after NatArgs is made, and SetOpNat after OpNat. They must check that the NotOp and SetEnd belong to the same site. The disassembler should print e=notop for the new set shapes. The tests should show that set-words, and operators around length?, raise where the unfused frames would, including the case where an extra value follows the expression.